Writing telemetry rows to CSV or JSON costs too much per frame, and a long beacon log has a great many frames. Every frame rebuilds the whole row from scratch and allocates a string just for the line number. Every text cell is also scanned for quoting and escaping, even though on a frame with no problems most of them can only hold hexadecimal digits and colons. I want rows built and written with much less work per frame. The CSV and JSON output must stay byte-for-byte the same, including quoting, escaping and the apostrophe that defuses formula-like text.

Today `FrameRowBuilder::Build` clears `row_` and pushes every cell back for each frame: the nine leading columns, one per channel, then "problems" and any extras. The column names and types never change between frames, so only the values need filling in. I'll lay the leading columns out in a constant table, push all columns once in a new constructor, and have `Build` resize back to the fixed column count before assigning values. The resize matters because the previous call's extras were appended to the end and must be dropped before the new ones go on. The line number goes through `std::to_string` into a `std::string`. I'll write it with `std::to_chars` into a 24-character array instead, which is probably room enough for any integer `frame.line` holds.

The bigger cost is on the writer side. `WriteCsvTextField` copies the field while checking each byte against the quote table. It also looks up the first byte with a `string_view::find` for the formula test. If quotes turn out to be needed, it rewinds and writes the field again. `JsonRowWriter` runs `AppendJsonString` on every text cell. But quo2, quo3 and quo4 are hexadecimal lines and time is digits and colons, so none of them can contain a comma, a quote, a line end, anything JSON escapes, or a leading `=+-@`. That only holds when the frame itself reported no problems; a malformed line could hold anything. So I'll add a `plain` flag to `Cell`. For text columns it is set only when the column is marked plain-when-clean and the frame's own problems are empty, and it is always set for non-text columns. I capture `clean` before `AppendProblem` adds `moreProblems`, since those come from the caller and say nothing about the line contents. The file and date columns stay escaped: file comes from outside, and date contains ", ", whose comma needs quoting.

In the CSV writer, a plain cell or a non-text cell is copied straight out with the short-copy routine. In JSON, a plain text cell is wrapped in quotes and appended without escaping. For non-plain fields, I'll reorder `WriteCsvTextField` to scan first and write once. A quoted field is then never written twice, and an unquoted one is a single short copy after an optional apostrophe. I'll merge the quote table and the formula-start characters into one constexpr table so `LooksLikeAFormula` is a lookup rather than a search.

I could instead make every writer smarter about scanning quickly, but the builder knows what a column can hold and the writer doesn't. A flag on the cell also lets extra cells supplied by callers keep the default `false` and go through full escaping.

Edge cases: a lone sign is still not a formula, because the size check stays. A frame with problems must fall back to full quoting for every text column. Extras must not pile up across repeated `Build` calls. Channel cells stay numbers and are marked plain in the constructor, which changes nothing for them. The `Cell` header needs the new field with a default, and `<array>` for `line_`.

Tests should compare output against the current bytes. They should cover clean frames, frames with problems where a line holds a comma or quote, formula-looking file names and lines, large line numbers, absent lines and timestamps, and two successive `Build` calls with different extras. A JSON check should confirm that plain cells come out quoted exactly as before.